Messages to the window are moving to being identified only by their payload type. The numeric kind codes and WM_USER are going away. The window re-entry test still compares a message's numeric kind with a WM_USER-based marker, so it will no longer build. It must keep recognising its own marker message.

Today `NotifyMessage::Host(id)` stores the id in `Msg`, and the test's handler spots its marker with `message.Msg == kMarker`. `kMarker` sits at `WM_USER + 500`, which keeps it clear of the worker's `WM_MEAS_*` codes. With those codes, `MessageKindOf` and `WM_USER` gone, that comparison has nothing to compare. I could keep a numeric kind on the message only for host messages, but the kind and the payload would then say the same thing twice. So I ask the payload instead: `message.As<HostMsg>()`, non-null and with `Id == kMarker`. Worker messages are other payload types now, so a host id cannot clash with them, and `kMarker` can be a plain 500, as the command line's host ids become 1 and 2.

The `Pump` call's result is still discarded with a void cast. I add a note that the test judges success by the marker, not by Pump's return, in line with the notes going next to the other discarded `Pump` results. The test should still pin the behaviour down: the first "Failed to save data." text is shown once, and the marker is seen while worker messages keep arriving.